The rule for what counts as a step test is copied into several places: the workspace selection check, the show-test command, the history filter and the history click handler. These copies can drift apart. The rule should be defined once, so that every place decides whether a test may be shown in the chart the same way.

Today CWorkspace::IsStepTest checks that the test index is valid. It then applies its own rule: the test has readings, and the first reading is not MeasSingle. The command code keeps a private IsStepTest in an anonymous namespace. IsHistoryTest and the old ShowTestAlone repeat the same expression again. The ticking of PrL/Ld/AFL readings for the chart is also duplicated, in the show command and in BuildHistory. I am moving the predicate into the step-test module as trv::IsStepTest, next to TickForChart, so every caller shares one definition.

The workspace method keeps its index check, because it takes an index and must not call GetTest on an invalid one. It then delegates to the shared predicate. The new predicate is written through IsSingle with a separate emptiness check. It has to stay equivalent: a test with no steps is not a step test, and a test whose first step is MeasSingle is not one either. A test should pin down both of those cases, and one normal step test.